When a rent run is made for a voucher from the previous financial year, the items the voucher does not list are billed wrongly. Their movements in the rest of the previous year are never read. The run starts them in the current year with a zero balance and the row numbers starting again, and the year's opening entries are counted as fresh movements. Such items should be billed from the last rent date through the previous year and then on into the current year. Each item should carry its balance and row count across, and nothing should be counted twice on the year's first day.

Today `RunUnlistedItemsPass` reads one list of unlisted movements, always from the current year's database. For a previous-year voucher whose walk had item rows, the lower bound moves up to the financial year date. It then uses `UnlistedItemMovementsExcluding` with the codes the walk read, because the old voucher is not in the current year's Tran2. Each new item starts at a zero balance and `row_counter` 1. Day totals come from the company connection only. So everything an unlisted item did between the previous rent date and the year end is never billed. The current year's opening entry on the first day is then counted as if the stock had just been issued.

I want the pass to come in two parts for a previous-year voucher. The previous year goes first, read through `QueryYear` with `UnlistedItemMovements` keyed on the previous voucher code. The current year follows. Each part needs a year, and the previous-year part needs, per item, the day its last line ends. The current-year part needs the year's first day, so that opening entries on that day are left out of its list and day totals. I'll hold these in a small per-part struct. The walk loop becomes a function that takes the part and a map of item standings (balance and row counter) keyed by item code text. The current part then resumes each item where the previous part left it. A plain current-year voucher runs the one part with an empty map, as before.

The cut-off needs care. An item's last previous-year line should not run to the closing date if the item moves again in the current year. Otherwise the two parts overlap. So I read the current-year list first. For each item I take the day before its first movement there. The list comes item by item, earliest day first, so the first row seen per item is enough. Items with no current-year movement keep the closing date. Null items and rows without a readable day are skipped. The lower bound for both parts becomes `previous_rent_date`. The opening-entry exclusion, not a raised lower bound, keeps the current-year part from counting the carried balance twice.

An alternative would be to keep one list and read the previous year's days inside it. But the two years sit behind different connections, and the cut-offs depend on the whole current-year list. Walking each year's list separately over shared standings is simpler, and it matches how the voucher's own items already cross years elsewhere. There the current-year list of a previous-year voucher starts the day before the year's first day and leaves that day's openings out.

Other things change with this. `AddDamageAndLostLines` now takes the year, so damage and lost lines come from the right database. It is called on every row, because `TakeEachDayOnce` no longer takes the one-row-per-day mode. Whether the rows really come one per day now probably needs a look in that helper. `DayTotalsByDate` takes an opening-entries choice. `UnlistedItemMovementsExcluding` takes the opening day to leave out, or an empty string when there is none. The `Dte2` fallback for a null date should use the cut-off too, not the closing date.

A test should pin down a previous-year voucher with an unlisted item that moves after the voucher in the previous year and again in the current year. The previous-year lines should end on the day before the current-year movement. The current-year lines should start from the carried balance, with row numbers continuing. The opening entry should not add to the first day. An unlisted item that moves only in the previous year should run to the closing date. One that moves only in the current year should start at zero. A current-year voucher should give the same lines as before.